When a named pipe or a device path is given on the command line, the tool currently rejects it right away, exactly as it rejects a socket or a folder. Users want to pipe data in, for example through process substitution or /dev/stdin, in every mode (email, mobile, excel), and have it read as a stream. Sockets and folders should still fail at once, without touching the input tree or writing any output.

The hostile-input test builds four special entries through MakeSpecials, passes all of them to each mode, and expects each one to fail. The summary it expects reads "（4 个文件失败）". Once the tool reads FIFOs and character devices as streams, that expectation is wrong for two of the four. Only the socket and the folder should still be refused straight away. I take the socket and folder from MakeSpecials by index, and I assume they sit at positions 1 and 2. That ordering still needs a check against the construction order in MakeSpecials. I keep MakeSpecials unchanged so the other tests that use it are not affected, and I note in a comment that pipes and devices are covered by a separate stream-input test.

The test should still confirm three things for each mode: every remaining special gets its immediate error on stderr, the input snapshot stays the same, and the output directory stays empty. The summary line now has to read "（2 个文件失败）". I rename the test so its name says only sockets and folders, since it no longer claims that anything but a regular file fails. The stream-reading behaviour itself, including reading a device without blocking forever, belongs in that separate stream-input test, not here.